A step whose "File Path" leads out of the package's items folder, either with ".." or through a link in one of the package's folders, is still resolved and then run or installed from wherever it ends up. Such steps should be refused: the log should say "Invalid item path for" followed by the path as written, and the run should move on instead of hanging. Install requests should also say which run they belong to.

Today StepObject joins the items folder and "File Path" with QDir::cleanPath and uses the result as is, so ScriptObject::beginStep and InstallObject::beginStep act on any path that comes out. The path check is moving into StepObject::itemPath. It returns an empty string for a path that leaves the folder, or whose parent folder, once links are resolved, lies outside it. An empty "File Path" still maps to the items folder, so an empty filePath() now only means a rejected path. I don't reject in the constructor, because it has no way to report an error and no controller state to advance. beginStep is where logging and progress already happen.

In both beginStep methods I check filePath() first. The error message quotes the raw "File Path" value from properties(), since filePath() is empty. Then I call the same completion hook the worker would call, scriptThreadFinished() or installThreadFinished(QString(), false), so the step sequence does not stall waiting for a request that never gets queued. I still need to confirm that false there is handled as a failed install. I also set request.runID from controller().runID(), probably so the tool or journal can tie records to a run. I need to check that toolRequestText carries it. Tests should cover three cases: a ".." path and a linked-folder path each log the message and queue nothing, and an ordinary path proceeds with runID set.